Saving settings to the Z81K74100 writes the parameters to whatever slave answers at the configured address, even when it is a different model. The write should go ahead only if the connected device is identified as this model and variant, with a clear failure status otherwise. Also, changing the compensation choice or the line offset/manual temperature fields should count as an unsaved edit, so closing the window asks before discarding it.

Today DeviceSaveData in TZ81K74100Form skips identification on purpose. After the chain-running and popup checks, it sets up the popup and fails only when there is no Modbus form or no port. Then it starts the write and relies on the chain's per-answer checks. Those checks confirm that answers arrive, not that the device is the right kind. So a different slave at the same address would quietly take the parameters. I want to run CoreForm->DetectDevice first. If that fails, or CoreForm is missing, I set DeviceData.Status to 1 and signal failure. If detection succeeds but the identity doesn't match Model.deviceType and Model.variant, I set Status to 2 when the identity's variant has bit 0x80 set and to 0 otherwise, then fail. Putting the comparison in a shared identifiedAs helper next to DeviceIdentity lets TZ81K73400Form use exactly the same guard, and it needs it for the same reason. That form's existing test then sees the four identification requests before the switch read, five requests in all instead of one.

Separately, KompensationComboBoxChange and EditOfs2WireChange update DeviceData.PcSet but never call markUserChange. That is probably why closing after such an edit loses it without asking, so both handlers should mark the change. Tests should pin down that a mismatched identity writes nothing and shows the expected status, and that editing these controls triggers the close prompt.